Word wrapping a very large text (many megabytes) runs on a single thread. Reading the whole input from memory and writing the fresh result pages dominate the time, so the wrap feels slow on big documents even though the machine has idle cores. I want wordWrapped to use several threads for large inputs. The output must be exactly the same as today, character for character, including how whitespace after a break at a space is dropped across line boundaries. Small texts should keep the current single-pass behaviour so they pay no extra overhead.

Today wordWrapped builds one WordWrapper sized for the whole text and walks the input once. It hands kept runs of lines straight to keep() and feeds everything else character by character through takeFromInput, then calls finish(). This is linear, but on a text of many megabytes the cost is memory bandwidth, both the reads of the input and the first touches of the output pages. A single thread cannot keep up with that, so splitting the work across threads is the obvious lever.

The difficulty is that the wrapper carries state across lines. Most of it resets at a line break, but skippingWhitespace_ does not. After a break at a space, whitespace that follows is dropped, and that can continue past line ends; keepsLines() depends on it. So I will cut the text only just after a run of newline scalars, using nextLineBreak and then stepping past every isNewlineScalar. At such a cut the only thing carried from the preceding text is whether whitespace is being dropped. I will let the constructor take that flag, expose it through a skipping() accessor, and move the body into a helper that returns the wrapped text together with the final flag.

I want full parallelism, not a serial chain of parts. So every part is first wrapped assuming it does not start in the skipping state. Then, in order, any part whose predecessor ended in the skipping state is wrapped again starting from true. The re-wrap uses the predecessor's final flag, and that flag is final by the time I reach it, because the previous part was itself already fixed. This means the worst case is roughly double work, but in the common case no part is redone. An alternative is to compute the flags first with a cheap serial scan. That would need a second state machine that mirrors the wrapper, and it could drift from it, so I prefer rerunning the real code. After that I sum the part sizes into offsets, allocate once with uninitializedText, and copy the parts in concurrently, freeing each part as I go so peak memory stays bounded.

Edge cases need care. Split points must be monotonic, which is why the search starts at max(previous bound, proportional point). If the next break runs to the end of the text, the loop stops adding bounds, so there may be fewer parts than requested, and possibly only one. I have not checked whether concurrentParts can return a single part for inputs just over the threshold, so that still needs a look. With one part the function still works, just without parallelism. A text with no line breaks at all simply becomes one part. I set the threshold and minimum part size to 1 << 19 units and bytes respectively. That keeps thread overhead off ordinary inputs, and below the threshold the old single path runs unchanged with skipping false.

The WordWrapper constructor keeps false as the default for skipping, so wordWrappedByCharacters and other callers are unaffected. The file needs ConcurrentPerform.h included. The new helpers belong in an anonymous namespace.

Tests should compare the parted path against the serial path on texts larger than the threshold. The first case has a break at a space landing right before a cut, followed by lines that start with whitespace, so the re-wrap path fires and the dropped whitespace matches exactly. Other cases should cover CRLF and other newline scalars at the cut, long runs of blank lines, a huge text without any newline, and widths of 1 and 0, which are clamped by std::max.